Each growth benchmark repeats the same boilerplate. Every program carries its own timing helper and two result vectors, plus a loop that alternates small and large runs and then hands the fastest of each to the report. The timing rules should live in one shared place, so the benchmarks stay short and cannot drift apart in how they measure.

Today this preferences-save benchmark defines a local timeOnce that wraps TransportManager::Save in bench::millisecondsOf. main then fills two std::vector<double> buffers over kRuns iterations, timing the small store and then the large store each time. The alternation is deliberate, as the comment says, so that both sizes meet the machine in the same state. Finally it calls bench::reportGrowth with bench::fastest of each vector. The credits-text benchmark has the same structure, differing only in the work done, so the alternation policy is copied in more than one place. I move that loop into the bench header as compareGrowth. It takes the label, the size in KB, the step, the run count, the limit, and a callable given a bool that says whether it is working on the large input.

I could instead have the helper take two separate callables. A single callable with a large flag reads well, because each caller just picks between its two prepared inputs. compareGrowth still times small before large in every run and still reports the fastest of each, so the measurements and the exit code stay as they were. Once the loop moves, this file no longer needs <vector>, but the header now needs <vector> and <functional>, which still needs a check. A test should confirm the small/large ordering and that the result is still the reportGrowth verdict.